In the chart output dialog, the first-day and last-day date boxes open a calendar popup. That popup does not come up in Japanese. Its month heading and weekday column labels follow whatever locale the machine has, not the Japanese the rest of the planner uses. A user on an English system sees "April" and "Mon, Tue…" in the middle of an otherwise Japanese window. Both pickers should show Japanese month names and weekdays wherever the program runs. A test should hold this in place and keep a screenshot of each calendar.

Today `dateBox` builds each QDateEdit with a display format, a calendar popup and a date range, and it sets no locale. The popup calendar is a separate window, so it does not pick up the dialog's language. It falls back to the default locale, which on a test machine or a non-Japanese desktop is probably English. The Qt translations loader already hardcodes a Japanese/Japan QLocale, so the planner has a notion of its own locale, but there is no single place that provides it.

I want one `plant::plannerLocale()` in common code. The translation installer and the dialog should both use it, so they cannot drift apart. In `dateBox` I set that locale on the box and also, explicitly, on `calendarWidget()`. The box's locale alone is not enough, because the popup does not take it. Changing QLocale::setDefault globally would also work, but it changes number and date formatting everywhere as a side effect, so I am keeping the change local to the widgets that need it. The display format stays "yyyy/MM/dd", so the box text itself is unaffected.

The test shows the dialog and, for both FirstDay and LastDay, clicks near the right edge of the box, where the popup arrow is, to open the calendar. It then checks that the calendar is visible and that its locale language is Japanese. The month button `qt_calendar_monthbutton` should read "4月". It reads the weekday header row from the `qt_calendar_calendarview` model, skipping empty cells. I sort both lists before comparing them to the seven kanji, so the week's start day does not matter. Each calendar is screenshotted with `keepScreenshot` and then hidden, so the second box's popup opens cleanly. The test relies on Qt's internal object names, which could change between Qt versions.